Folder listings give back only a name and a "regular file or not" flag. Code that has to tell folders, links and other things apart must look each name up again, and each caller describes a file's kind in its own way. I want one shared description of an entry's kind, used across the data-file code.

Right now ReadFolderAt fills a vector of FileCalls::FolderEntry, which carries only a name and a bool called regular. EmptyFolder in this file recurses when an entry is not regular and an FStatAt reports a folder. The listing code also knows about DT_DIR and DT_LNK and then throws that away. Other places map stat modes to kinds with their own code, such as KindOf, ViewedEntry and the direct S_ISLNK/S_ISREG checks. I will make the folder listing return DataEntry values that carry a name and a kind, and have every caller use DataEntry::Kind.

In EmptyFolder the test becomes kind != Kind::File. I am keeping the FStatAt confirmation on purpose rather than trusting a Folder kind from the listing. With DT_UNKNOWN and a failed fstatat, the kind is probably left at its default. Also, a name that is gone or has changed kind since the listing should still fall to the stat check.

ListDataFiles and ReadEntries change along with this. A test should empty a tree that holds nested folders, files and links, and should also cover a listing that cannot give the kind.